In the thermal-parameter dialog, Cancel or Escape closes the dialog but leaves the page switch and any retyped fields in place. The next opening, and the saved settings, then show edits that were never accepted. Cancel should return the dialog to its page and inputs as of the last OK that installed something, or to its state when it was created if no such OK has happened.

Right now the view's Cancel button is wired to QDialog::reject, and the model is never told about it. TThermParamDialog keeps active_ and each TElPageForm keeps its fields_, checkValues_, edited_, hidden_ and material_, so a cancelled edit stays in the model. I want each page to be able to snapshot and restore exactly those members. The dialog then records a snapshot of every built page, plus active_, when it is constructed and after every Ok whose result reports installed. Refused OKs install nothing, so they must not move the snapshot. I prefer plain value snapshots over rebuilding pages or undoing edits one by one, because the page state is already just those members.

In the view I override reject() so that it calls model_.Cancel() and ShowModel() and then closes. Escape also goes through reject(). The No button used to call reject() too, which would now wipe out what No did, so it has to close with done(QDialog::Rejected) instead. A test should retype a field and switch pages after an OK, then Cancel, and check that the page, the typed field and its derived rho come back. It should also check that Cancel before any OK returns to the page the dialog opened on.